DeviceIdiom keeps its stored-preference name as its own string constant, while other code reads and writes preferences through ad-hoc key strings. Every stored preference should be declared once, with its type and default. DeviceIdiom should also be usable from QML as a type that QML cannot create.

Today DeviceIdiom carries a static PreferenceKey string, "deviceIdiom". resolve() reads it through Preferences::stringValue with an empty default, and the idiom test writes it with setValue. That is one more stray key spelled in one class, with its default chosen at the call site. The shared preference-key header now declares prefkeys::deviceIdiom, probably among the texts. Preferences also gains get and set that take a declared key, so the constant here should go. Keeping it as an alias would leave two sources for the same name. resolve() switches to preferences.get(prefkeys::deviceIdiom), and the test switches to prefs.set with that key.

While I am in the header, I add QML_ELEMENT and QML_UNCREATABLE with a short reason, matching the other app services, because the app decides the idiom at startup. The key's default must stay an empty text, so an unset key still falls through fromName to platform detection. The idiom test should pin down that a stored name still overrides detection and that an explicit option still wins over the stored one.